When a cell refuses its text and the user presses Enter inside the cell itself, the refused text is not left selected the way it is after clicking a button or using a command. It should stay selected, so that whatever is typed next replaces it.

In SpreadGrid::enterMove, with EnterAction::None and an open session, a refused endSession(EndReason::UserMove) just returns true and keeps the key with the cell. Nothing selects the kept text. The other ways of triggering the window's default button (click, access key, Enter) probably already go through a path that selects the refused text, so Enter pressed inside the editor is the odd one out. Enter here is effectively the window's "then", the default button, so it should behave like any other command. I call selectKeptText() in the refused branch, but only when self is true, which matches how m_editModeOn is reset only for self. Other callers of enterMove keep their current behaviour.

In the test, I add "Enter in the cell" to buttonWays. When a case has no custom start, that way presses Qt::Key_Return directly in the cell instead of calling start(c.at, how). The test already checks the editor text, focus, and that the kept cell text is unchanged. It should now also check that the editor's selectedText() equals the typed text, for every way. That pins down the replace-on-next-typing behaviour.